Since the computer's journal is now kept with the game in progress, resuming that game in the middle of the computer's turn can list the waiting turn twice, or lose the notes of the search behind its guess. After resuming, the journal should show that turn once, with its original notes.

ResumeMyTurn restarts the computer's turn from the counts. The Expert calls ExpertTurn again. Otherwise it calls BeginMyTurn and ShowMyGuess with FirstFive(entry), then KeptGame::Keep. The kept board now carries the journal in Contents::kept. When a game is kept while the computer waits for the player's count, the journal's last turn has a count below zero. Restarting the turn probably records a fresh turn on top of that one, so the journal gets a duplicate. The fresh turn also lacks the search notes made before the game was kept.

So I take the waiting turn off MyJournal first and let the turn begin again in its place. For the Expert, its guess and notes follow from the counts alone, so rebuilding them is enough. For the other path, after ShowMyGuess I put the saved turn back in place of the new back entry, but only when the two guesses match. If they differ, the fresh notes stay, since the old ones would describe a different guess. This assumes ShowMyGuess always leaves an entry in MyJournal; I need to check that before relying on back(). A journal whose last turn already has its count is left alone. Tests should resume a kept game with a waiting turn on both paths and check that the journal length is unchanged. On the ordinary path they should also check that the waiting turn's notes survive.